Copying and pasting programs, regions and screens always goes through the database of the currently open project, and the program and screen classes also have shortcut save, load and delete methods that do the same. This makes it impossible to copy into or out of any other project's database. Copies should go through the database of the project the object belongs to, which the caller supplies.

Right now TProgramInfo::Clone(AScreenId) fetches dm().Database() itself, and TLedFactory::Clone, PasteProgram and PasteRegion follow the same path. On top of that, both classes keep convenience overloads of SaveToDatabase, LoadFromDatabase and DeleteFromDatabase that forward to dm().Database(). The load and delete overloads first check dm().IsConnected() and quietly return false, or do nothing. That hidden dependency on the single open project is the real issue. The explicit TProjectDatabase& overloads already exist and already carry the behaviour, so I'm changing Clone to take TProjectDatabase& ADb, threading ADb through PasteProgram and PasteRegion, and removing the open-project overloads completely. Keeping the overloads would leave a second path that behaves differently when no project is connected.

Behaviour changes slightly. Without the IsConnected guard, a caller passes a database and is responsible for it being usable. The TLedFactory::Clone comment no longer says it throws "also when no project is open". Every caller of the removed overloads and of Clone/Paste, probably clipboard and screen-copy code, still needs a look and must pass the owning project's database. TRegionInfo::Clone also needs an ADb parameter. Tests should confirm that a clone's rows land in the database that was passed in, and that a failed save rolls back there.